Drawing a long recording zoomed far out is slow. Each on-screen column asks the peak cache for its bucket's minimum and maximum. That reads the leftover frames at both ends of the bucket straight from the audio, converting every sample through floating point, and it also walks the ragged entries of every summary level. Building the summaries costs one conversion per frame as well. Column lookups and rebuilds should be much cheaper, and the entries must stay exactly equal to a frame-by-frame table for every sample layout. Float samples beyond full scale should be drawn at full scale rather than overflowing.

Today `PeakAt` turns one frame into a peak. For 16-bit audio it divides by 32768.0 and passes the result to `ToPeak`, which truncates `sample * 32767.0` into an `int16_t` with no bound. `Rebuild` calls `PeakAt` for every frame of every block. `operator[]` first steps frame by frame through the pieces before the first whole block and after the last one. It then climbs the levels, reading the ragged entries at each level and the aligned middle at the top. At a wide bucket the two frame loops touch audio memory that is not in cache, and they do this for every column.

The main saving comes from monotonicity. If a peak never falls as the sample rises, then the peaks of the extreme samples are the extreme peaks. A range of frames then needs only a raw min and max scan and two conversions. For 16-bit, `v * 32767 / 32768` equals `v - v/32768`. That remainder is a fraction for every v except -32768, which maps to -32767 exactly, so truncation just moves v one step toward zero. An integer `Peak16` reproduces the old result without any floating point. The float path breaks monotonicity, though: a sample above 1.0 overflows the cast. So I clamp to [-1, 1] in `ToPeak`, which also gives the behaviour we want for hot float audio. The new `FramePeaks(start, end)` scans a range. It starts lo and hi at 0, matching the old per-block loop. It specialises the 16-bit scan for stride 2 so mono gets a known step, and it falls back to `SampleAtFrame` for the other layouts. `Rebuild` and the short-bucket case of `operator[]` both use it.

The bigger win at wide zoom is avoiding most reads altogether. Each ragged piece at one level lies inside a single entry of the level above, and the frame pieces each lie inside one block. I can record the pieces on the way up, take the aligned middle at the top, and then come back down from the middle outwards. If a piece's enclosing entry already falls within the extremes found so far, the piece cannot change them, so I skip it. I considered simply reading the ragged pieces from the coarser entry, but that would widen the bucket and give a different answer. The enclosure test stays exact.

Several edge cases need care. The left piece's parent is `upLo - 1` and the right piece's parent is `upHi`. Those indices are valid only when the piece is non-empty, so the emptiness test has to run before `above` is indexed. The same holds for the frame pieces: `firstBlock - 1` is read only when `start < firstBlock * kBlock`, and `endBlock` only when `endBlock * kBlock < end`. The recorded pieces sit in a fixed array of 16 levels. If that limit is reached, the loop just stops climbing and treats the current level as the top, which is still correct. The first-frame value `e.first` still comes from `PeakAt(start)`.

The header needs the `FramePeaks` declaration next to `PeakAt`. On the drawing side, the per-column draw list can probably reserve its operations up front, and a `Reserve` on `DrawList` fits that. Whatever calls it still needs a look.

The test should compare `operator[]` against the frame-by-frame reference for 8-bit, 16-bit stereo, 24-bit, 32-bit and float layouts. The audio must be long enough to have coarser levels. The samples should be quiet, with a positive spike in the leading ragged frames of a bucket and a negative one in the trailing ragged frames. That way a wrong skip, a misplaced parent index or a stride error shows up as a missed extreme. It should cover several bucket sizes, from a few frames up to many blocks.